HasbrouckInformationShare should answer exactly 0.5 when both series move by the same change at every step of the window. Right now it can drift away from 0.5. Each variance is computed from windowed sums as the mean of squares minus the square of the mean. When the window holds equal changes, that difference can leave a small positive residue instead of zero, so the share ends up slightly off. A window of equal changes has no variance, and the indicator should report that exactly, the same way the loss-tally ratios now report an exact 0 when the window holds no losses.

Today the share pushes each change and its square into rolling sums and computes var_x as sxx_.sum()/n − mx·mx, and var_y the same way. It clamps a negative result to 0. Re-summing every N pushes stops an old spike's rounding residue from lingering. It does not help with equal changes, though. For something like 0.25 repeated, the running sums can still carry rounding residue from changes that have left the window, so the difference between the sum of squares over n and the squared mean can be a tiny positive number. Two such residues make total > 0, and var_x/total then returns an arbitrary ratio rather than 0.5.

The fix I want is a direct signal of whether the whole window consists of equal changes. I don't want a threshold on the variance; the loss-tally ratios avoid one too, gating on an exact count instead. I'll include the constant_window header and keep an EqualRun per side, run_x_ and run_y_, fed the same d->u and d->v as the sums. After warmup, if run_x_.covers(sx_.period()) I force var_x to 0, and likewise for y. Keeping the existing negative clamp in the same condition handles both cases. If only one side is constant, its variance is 0 and the share becomes exactly 0 or 1. If both are constant, total is 0 and the existing guard returns 0.5.

The test should feed two series that move irregularly for 20 steps and then change by fixed steps, +0.25 and −0.125. With a window of 5, it should check that every output from index 26 onward equals exactly 0.5 under EXPECT_EQ, not a tolerance. I also need to confirm that EqualRun's covers semantics count the current push.